The FTP test suites check error messages in several inconsistent ways. Some assertions print the actual message when they fail, and others just report "false", which leaves you guessing what the session said. One test file also has its own private prefix helper that the others can't use. I'd like every check of the form "the last error message begins with X" to work the same way across the transfer, session and listing tests, and on failure to always show both the message received and the expected prefix. Diagnosing a failing test run should not require a rerun with extra output.

Right now the transfer tests check the last error with `ftp_.GetLastErrorMessage().startsWith(QStringLiteral(...))` inside `EXPECT_TRUE`. Some of these calls stream the message on failure with `<< ftp_.GetLastErrorMessage().toStdString()` and some don't. The ones that don't are the SimpleFtpPutFile check, the "FtpFindFirstFile error code: 3" check, and the second case in the local-file test, which doesn't check the message at all after uploading a folder. The session tests carry a local `empiezaCon(QString, const char*)` helper with the same inconsistency, and the listing test repeats the inline form. Each call site decides for itself whether a failure is readable, so in practice many aren't.

The underlying problem is that `EXPECT_TRUE` over a bare bool has nothing to report beyond "false". Streaming the message afterward fixes that, but only where someone remembered to add it, and it doubles the length of every assertion. A gtest `::testing::AssertionResult` predicate solves this in one place. It reads `GetLastErrorMessage()` from the `clsFTP` itself, compares the prefix, and on failure returns an `AssertionFailure()` whose text quotes both the actual message and the expected start. Every caller then gets the diagnostic for free, and a test can still append its own context, as the loop over bad addresses does with `<< malo`.

I considered making it a protected member of the `PruebaFTP` fixture. The session test `EmpiezaSinErrorConLaBanderaEncendidaYSinListado`, however, is a plain `TEST` with a local `clsFTP ftp`, and the failed-open test uses a second object `otra`. So it has to be a free function that takes `const clsFTP&`, declared in the shared fixture header and defined next to `existe`. Taking the object rather than a QString keeps every call short and lets the helper own how the message is fetched. That only works if `GetLastErrorMessage()` is callable on a const reference, which I still need to confirm. I'll build the prefix with `QString::fromUtf8` rather than `QLatin1String`. The expected texts are ASCII today, but UTF-8 is the right decoding for narrow literals in this codebase. I'll also use `startsWith` with its default case sensitivity, as the old checks did, so no assertion gets looser.

The edge cases are mild. An empty prefix would always succeed, and none of the call sites pass one. An empty message compared against a real prefix fails and prints `last error ""`, which is itself useful. The listing test that compares the whole message with `EXPECT_EQ(..., anterior)` checks for equality, not a prefix, so it stays as it is.

Beyond the transfer file, the session file drops its private `empiezaCon` and switches to the shared helper, and the one listing check moves over too. While converting the local-file test, I'll add the missing check after uploading a folder. It should report the same "FtpOpenFile:PutFile error code: 26 Message: " prefix as the missing file, because both are local open failures. That tightens coverage slightly instead of only reformatting it.

No new test is needed for the helper itself, since it is exercised by every call site. What the converted tests must keep pinning down are the exact prefixes: error codes 26, 23, 42, 93, 7 and 3 with their operation names, and the raw server replies beginning "550 " and "530 ". The checks should still run alongside the file-existence and no-progress assertions, so each negative path is verified by both its message and its lack of side effects.